The command-line help and the name parsing for enum options (--below, --axis, --category, --combine) are written by hand in several places, and they can drift apart. Each option's accepted names, default and help text should come from one definition, so the usage text and the parser always agree.

Right now BelowEnduranceFromName loops over the three variants and compares the text against BelowEnduranceName. That function is a switch that returns "haibach" or "original" and falls through to "elementary". Separately, the --below help is a hard-coded sentence: "elementary (same slope, default), haibach (2k - 1) or original." Axis, Category and CombineMode repeat the same pattern. Nothing ties the help sentence to the names the parser accepts, so adding or renaming a variant means editing several places.

I'll replace the pair of functions with an inline constexpr table, BelowEnduranceNames, of NamedValue rows. Each row holds the value, its name and an optional short description. The two functions become thin wrappers over ValueNamed and NameOf. I keep the existing names so callers don't change. The out-of-line definitions have to go, or they will clash with the inline ones. The help is then built with NameChoicesHelp, with Elementary marked as the default. A test should check that each name round-trips, that unknown text gives nullopt, and that the help text lists all three variants with their descriptions.